When a save leaves backups beside the file, the app keeps a note in its private backups folder so those backups can be offered again whichever name the file is opened under. The save-outcomes test checks only that this folder ends up empty once the backups are deleted. It never confirms that a note exists while backups remain, so a missing note or stray extra files would go unnoticed. The test should pin down both halves.

In saveOutcomes the test deletes the leftover ".c.json.kalvio-backup*" files when leftBackup or twice holds, checks that offered(other) becomes empty, and finally asserts that the AppDataLocation "/backups" folder lists no files. That final check only proves the note is cleaned up. It says nothing about whether a note was written while backups existed, or how many files were written. A save that never recorded its backups would still pass, as long as offering worked some other way. Offering probably relies on that note for the hardlink and symlink cases, though the exact mechanism still needs a look.

I'll pull the directory listing into a small lambda, privateFiles, using the same Files, Hidden and System filter, so the two checks can't drift apart. Right after the check on the file folder's entry count, I assert that the private folder holds exactly int(leftBackup || twice) entries. It is one note, not one per backup, even when twice leaves two backups. The trailing assertion then reuses the lambda to expect an empty list. The old comment about the folder keeping no note moves up and becomes a statement that one note records the kept backups and goes away with them. Cases where no backup is left must show zero private files before and after. Nothing outside the test should need changing, unless the count assertion exposes extra files.